The book-file tests reach straight into the process-wide library list and the global current-book object. Every test has to remember to empty that list in teardown and again whenever it closes the main window and opens a fresh one to simulate a restart. If anyone forgets, files from an earlier window or test leak into the next one and assertions on library size or page order quietly pass or fail for the wrong reason. I want library and book state to go away with the window that owns it, and the tests to read that state through the test helpers instead of globals.

Today the fixture's teardown clears the SetSaveQuestion and SetBookChooser hooks, resets frm, and then calls LibraryList.clear(). The helper that loads images pushes each TFileObj into the global LibraryList before calling frm->AddFilePages. The round-trip test saves a book, resets frm, clears LibraryList by hand, opens a new window and reloads the file. The missing-source test does the same reset-and-clear dance. Assertions read BookObj->Copy(), BookObj->height, BookObj->titleStr, and MissingSources(*BookObj) directly. So the tests are welded to two pieces of global state, and their correctness depends on manual cleanup at every point where a "new session" is simulated.

The root problem is ownership. The library and the current book are not tied to any TMainFrm, so destroying the window leaves them populated. The manual clears are a workaround, and they hide the fact that a reopened window would inherit stale files in real use too. The check that the reopened book has exactly three library entries, with the first one checked, only means something if the list started empty, which right now depends on a line a future test could leave out.

The code offers a cheaper option: keep the globals and put the clear into a shared fixture helper, or have TMainFrm's destructor wipe the globals. I'd rather not. A destructor that resets a global is still global state, and it still breaks as soon as two windows exist at once. Moving the library and book into a per-session object and giving the tests accessors for the live session fixes the cause. The tests then stop knowing where the state lives. I plan to reach the library through uitest::Session().library() and the book through uitest::Book(), so the tests don't care how the application stores them.

That means the helper that loads images pushes into the session's library. Every BookObj read becomes a uitest::Book() read; the copy taken for the round-trip comparison becomes uitest::Book().Copy(), and SameContent is checked against the book in the reopened session. The size and isChecked assertions go through the session library. All three LibraryList.clear() calls go away: teardown, the round-trip test and the missing-source test. That is only correct if the session, and so its library, really is discarded when frm is reset and rebuilt by Open(). I still need to confirm that across the session code and TMainFrm. Any other file that touches LibraryList or BookObj probably has to move to the session as well, and that needs a sweep.

There are edge cases. Calling uitest::Session() or uitest::Book() after frm.reset() and before Open() must not hand back a dangling object, so the helpers need a defined behaviour when no window exists. The LocateSource path after a reopen has to update the session's book, so MissingSources on uitest::Book() ends up empty. Undo and redo of title and height edits must act on that same book, so uitest::Book() titleStr and height checks keep matching the widgets.

The tests should pin down that a freshly reopened window starts with an empty library. The round-trip test already covers this: with no manual clear, exactly three entries must come back from the saved file. They should also pin down that book fields read through the session match what the widgets show after undo and redo.